Every help line, command summary and error message on the command line is Japanese only, so people who don't read Japanese can't use the tool from a terminal. I want a `--lang ja|en` option that every command accepts. It should fall back to the saved setting, then to Japanese, and all of this text should follow the chosen language, with English word order where that differs. The help must list the option. Separately, `scan` needs a `--follow` switch that prints as soon as a new result is announced, instead of waiting for the interval.

Right now the option table, the command table, usageText, commandHelpText, helpHint, commandTitle and every fail() in parseCommandLine are built from hardcoded Japanese literals. Many messages are stitched together by concatenation, for example "オプション " + name + " は" + commandTitle(...) + "では使えません". That fixes Japanese word order into the code, so just swapping the literals for English ones would still give broken sentences.

I'll wrap each user-facing literal in uiText("app", ...) and keep the Japanese text itself as the key. That way the Japanese build reads exactly as it does today, and a missing English entry falls back to the Japanese. Where a value sits in the middle of a sentence, I'll use withArgs with %1/%2 placeholders so a translation can move them: the usage line, the "--help" hint, "not usable with this command", "has no value" and "takes no value". Where the value simply trails a colon, as in "不明な取得元です: " + *v, plain concatenation works in both languages, so I'll leave that shape alone. The --map description is only the list of keywords, so it stays untranslated. Keys must match character for character, including the leading and trailing newlines in strings like "\nスキャン窓のオプション:\n". The catalog therefore needs an entry for each exact source string, and I still need to check how it handles that.

For --lang I'm not adding the option to every CommandInfo. I'm handling it before the findOption branch, so every command, including the one that opens the window, accepts it. uiLanguageFromCode validates the value, and an invalid or missing value fails with the text followed by whatever came in, possibly empty. Main picks the language before parsing, so the parser only records cl.language. withHelpAndVersion appends --lang so each help page lists it.

One timing concern: optionTable and commandTable are function-local statics. Their descriptions are translated once, on first call, so the language has to be set before anything touches them. Main has to do that. I should confirm nothing calls usageText or the parser earlier. If the language could change at runtime these tables would go stale, but that doesn't apply to a CLI run.

--follow is a switch like --reverse. I'll merge the two into one branch that writes cl.reverse or cl.follow and rejects an attached value with a message that names the option. It goes only into scan's option list, so any other command refuses it through takesOption. The other commands' readArguments, in the survey and heatmap code, and the monitor event texts get the same uiText treatment. The monitor texts use placeholders because their numbers sit mid-phrase. The CommandLine struct needs the language and follow fields, and scan needs to actually act on follow. That lives elsewhere and still needs wiring.

Tests should check the following. "--lang en" and "--lang=ja" parse for scan, serve, heatmap and with no command. "--lang fr" and a bare trailing "--lang" fail. "--follow=1" fails with a message naming --follow. "--follow" on report is rejected. --lang shows up in both usageText and commandHelpText. Under Japanese the help text is unchanged apart from the new --follow and --lang lines. Under English a known message comes out translated with its argument in place.